Directory searches on the host follow symbolic links anywhere they point, so a link inside a mapped drive can lead a listing or a tree walk off the drive into unrelated parts of the host file system. Searches also hide real failures. An input/output error, running out of descriptors, or a readdir error all look like a normal end, so a caller cannot tell a complete listing from one that was cut short. What is wanted: links stay confined to the tree a search started in. Unreadable or missing directories still look empty. Genuine failures are reported with the system error number, and tests can provoke those failures on purpose.

Today `describe` calls `fstatat` with no flags. Every link is therefore described by its target, wherever that target is. `startBelow` then simply does `openat` on the entry's host name relative to the parent's fd, so a link to a directory outside the drive gets entered. The only guard is `onChain`, which stops cycles but not escapes. Error handling is similarly thin. `start`, `startBelow` and `open` return false for every reason, and the `while (readdir(...))` loop cannot tell end of directory from a failed read. An entry whose stat fails is silently skipped whatever errno was.

To bound links, each search needs to know its own real path and the root's real path. I give the Handle `realPath` and `rootPath`. In `start`, `realpath` is called on the directory given, because the root itself may be reached through links, and the root bound has to be its resolved form. Children inherit `rootPath` from the parent. An entry is now read with `AT_SYMLINK_NOFOLLOW`. When it is a link, I resolve `realPath + "/" + name`. If that lies inside the root, I stat the target and record it in `entry.linkTarget`. Otherwise I keep the lstat data, so the entry is not a directory and can never be entered. A resolution failure that merely means the target cannot be found (such as ENOENT or ELOOP) leaves such an entry out as before. `liesInside` must compare on path component boundaries, so that a root of /a/b does not admit /a/bc. It also needs a special case for "/" as the root. I considered doing this with openat plus O_NOFOLLOW tricks alone, but that cannot say where a link lands. Comparing real paths is the simplest honest check.

`startBelow` currently opens by name, and the name can be swapped between describe and open. So `open` now also requires the opened directory's FileId to equal `parent.entry_.id`. Only the directory that was described, and checked against the root, gets entered. The child's realPath is the link target when there is one, else the parent's realPath plus the host name.

For errors I add `error_` and `entered_`, plus a `fail` helper. It records errno unless the errno merely means "absent": EACCES, EPERM, ENOENT, ENOTDIR, ELOOP or ENAMETOOLONG. In every case it ends the search. Those absent cases keep the documented behaviour that an unreadable or vanished directory looks empty. `next` becomes an explicit loop that clears errno before `readdir` and checks it on a null return. A describe failure with a real errno ends the search. A missing entry is still skipped. `entered_` lets callers tell "opened but empty" from "never opened". A chain rejection or an id mismatch returns plain false, with no error.

For testing, each directory open and each read consults `takeFileFault` with `OpenDirectory` or `ReadDirectory` and the relevant path, before doing the real call. The file code gets the same seam for its own operations. Callers of `DirectorySearch` probably need a look, so that they check `error()` after a search stops and do not treat a short walk as complete.

Tests should pin down several cases:
- A link to a directory outside the root is reported as a non-directory with the link's own data and cannot be entered.
- A link inside the root is entered and carries `linkTarget`.
- A root reached through a link still admits its inner links.
- Dangling and looping links are omitted.
- A sibling whose name merely shares a prefix with the root is outside it.
- An injected EIO on `OpenDirectory` or `ReadDirectory` sets `error()` and stops.
- An injected EACCES gives an empty search with `error()` zero.
- `entered()` reflects whether the directory opened.